A join can fail in several ways that it cannot report on its own terms. Writing the big file over the set's checksum file, through another user's link, or from an unreadable or foreign checksum file must be refused with a clear reason. The same holds when hashing cannot start. Otherwise a user sees a vague error, or the join goes ahead and destroys its own input.

Today TransferOutcome's What ends at NoRoomForSet, and an outcome carries only one name in `file`. The join compares the target with each piece through SameFile and reports a hit as CannotCreateBigFile, which is misleading. It never checks the checksum or recovery files, or where a link at the target leads. It also starts the BackgroundHasher without checking whether that worked, and an unreadable or foreign checksum file has no outcome of its own. So I append TargetInSet, LinkNotTrusted, ChecksumsUnreadable, ChecksumsOfOtherSet and HashingFailed after the existing values, which leaves those values unchanged.

ChecksumsOfOtherSet needs two names, the checksum file and the pattern of pieces it lists, to fill the existing ChecksumFileOfOtherSet text. I add a `related` string for that instead of packing both names into `file`. Several other places must change with it. The Extra enum and text rows need entries for the new texts. OutcomeText needs a case for each new kind, with ChecksumsUnreadable reusing the FileUnreadable text plus the errno reason. JoinJob must test both the target and its link destination before the checksums are read. Tests should pin three things: a hard-linked alias of a piece is refused, the checksum file as target is refused, and a stray file named after the last piece is ignored.